The layout window is wired to the rest of the program through public hooks that callers assign after construction. The dialog runner, the help opener and the main-list sync are all set this way, and the entry point has to remember to fill each one in. A forgotten hook fails silently or is empty, and tests have to patch fields on a live window. The window's outside needs should be fixed when it is built. What it tells other windows should go out as ordinary Qt notifications that the entry point connects in one place.

Today TLayoutForm exposes a public RunDialog member, defaulting to ExecDialog, plus two std::function hooks: OpenHelpTopic and SyncMainList. The constructor hands RunDialog to TGridMenu, the settings panel, the output panel and the preset bar while it builds them. A caller that assigns RunDialog after construction therefore probably never reaches those children, because they already hold their own copy. That is a quiet trap. The other two hooks are plain members, so nothing forces anyone to set them.

I'll make the dialog runner a constructor parameter that still defaults to ExecDialog, and keep it in a const runDialog_ member. That way the children get the right runner from the start, and tests pass their answering lambda when they construct the window. The help and sync hooks become signals: HelpTopicRequested(topic) and LayoutLoaded(folder, multiFolder). The program entry connects them in one ConnectWindows function, next to the main form's own requests. I'm choosing signals over more constructor-injected callbacks because these are outward notifications from a QObject. That lets them be connected by other windows, and they can't be left half-wired. I'll also add ShowForFolder(currentDir), which sets the model's current dir and calls exec(), so the main form's LayoutWindowRequested can connect straight to it. The same cleanup applies inside the .cpp: the left column takes its resize callback in its constructor, and the output panel's callbacks become connected signals. The include path for labeling.h moves to "engine/labeling.h", and <functional> drops out of this header.

Every place that emitted through the old hooks now has to emit the signals instead. Tests that assigned RunDialog or ShowLayoutWindow must pass the runner to the constructor and connect to LayoutWindowRequested. A test should check that a dialog raised from a child panel goes through the injected runner. It should also check that loading a layout emits LayoutLoaded with the folder and the multi-folder flag.